The test host can render audio through the Korvalite plug-in, but only through its built-in cabinets. There is no way to give it a user impulse response from the command line. I want render to accept `--ir FILE`. The file may be WAV, AIFF or FLAC, and its first channel is used. The option should load that response into the cabinet and switch the cabinet to User, so a user cabinet can be checked from scripts and tests.

parseCommandLine accepts only --rate, --block, --program and --param, inline or as a separate argument. Anything else throws "unknown option". Because of that, the allowed-name check has to admit --ir. It should then store the value in a new CommandLine field and reject an empty value with its own message. The usage text also needs an entry for --ir. configurePlugin in the commands file runs setProgram before the --param overrides. The response should load after the program is chosen, because selecting a program would otherwise replace it. It should load before --param, so explicit settings still win.

The plug-in takes the response inside its program chunk. So PluginInstance needs to wrap effGetChunk and effSetChunk, and a separate loader has to read the audio file and place it into that chunk. A file the plug-in refuses must end the run with one host error line, a non-zero exit and no output file. A silent response is the obvious case. The test should pin down three things. The default render and the --ir render have equal length. Their samples differ when an impulse recorded at another rate is used. A silent IR fails with "the impulse response is silent" and leaves nothing behind.